When a tool adds a missing key to a section of a settings file, it places the key after the section's last line, even when that line is a comment. Authors often put comments at the end of a section to introduce the section that follows, so the new key lands below them and visually joins the wrong section. New keys should go right after the last real line of their section, or just after its header when the section has nothing else. Comments should stay where the author put them.

KeyScan walks the lines once. For each wanted key's section it records whether the header was met and where the section's last line ends, in sectionEnd. Every line after the header updates that end, whatever the line is. The reader keeps no separate notion of a comment. A line starting with ';', '#' or "//" is simply a key whose name nothing matches. So sectionEnd ends up past any trailing comment block, and inserting at sectionEnd pushes new keys beneath those comments.

I'll keep sectionEnd as it is, since other callers may rely on it meaning the true end of the section. Next to it I'll track keysEnd, which moves only on lines that are not comments. It starts at the header's end when the header is met, so a section with only comments, or with nothing at all, gives the header's end. Telling comments apart from keys is a small inline check, IsComment, on the first character, plus a second '/' for "//". A lone '/' still counts as a key line. Matching keys stays the same. A comment line's name begins with its marker, so it still never matches a wanted name. KeysEnd(i) exposes the value per entry, the same way SectionEnd does.

The code that inserts missing keys probably needs to switch from SectionEnd to KeysEnd. I still need to check each caller to decide which of the two ends it really wants. Tests should cover a section whose trailing comments use ';', '#' and "//". They should also cover a section holding only comments, where the key goes after the header, and a single '/' line, which must not count as a comment. Finally, a comment between two keys must not hold keysEnd back.